Giving `rc_override=` with an empty value should be refused when the output file opens, just like other malformed override lists. It probably slips through today as if the option were never given, which hides a mistake in the user's option text.

`VideoRcOverride` is a `std::optional<std::string>` that is set, even when empty, once the option appears. That lets the code tell "not given" apart from "given but empty". Malformed lists such as "0,100", "a,1,2", "0,b,2" and "0,100,2/5" already make `OpenOutputFile` fail with "new_video_stream fail: error parsing rc_override". An empty string probably parses into zero entries, or is skipped because it is empty, and is then accepted silently. I want an option that is present but empty to count as a parse error in the same place. Then the user sees the same message as for any other bad list, rather than a separate check at option-reading time with different wording.

The edge case to keep intact is the option being absent entirely (`nullopt`). That must still open normally with no override. Valid lists must also keep filling `rc_override` as before. The first assertions in the test, which read `qscale` and `quality_factor`, guard that. In the test, I add "" to the list of bad values. For it, `OpenOutputFile` must return false and `SetupError` must match the exact parsing message.